An FTP session currently takes its controller details from process-wide state. The server address comes from a global that the "/D" option or the first session fills. The user and password come from the string table. The timeouts come from static setters or environment variables. The FTP layer therefore depends on the application and string-table code, and two sessions cannot talk to different controllers or use different timeouts. I want each session to be told, when it is made, which address, login and timeouts to use. The environment overrides and string-table defaults still have to apply where the start-up settings are resolved.

Right now the FtpSession constructor loads user and password with LoadString(4006) and LoadString(4007). It also fills the global FtpServerAddress() from LoadString(4005) when that is empty. Open() calls CurrentTimeouts(), which merges the values stored by SetTimeouts with PP_FTP_CONNECT_TIMEOUT_MS and PP_FTP_STALL_TIMEOUT_MS and falls back to the FtpTimeouts defaults. That is why the session includes InstallerApp.h and StringTable.h. It also means the session's behaviour depends on hidden statics set somewhere else, and on whichever session happened to run first.

My fix is to gather address, user, password and timeouts into one value type, an FtpEndpoint, and pass it to the FtpSession constructor, which stores it. Open() then converts the endpoint's user and password to the wire form and logs in with its address and timeouts. The defaulting moves up to ControllerEndpoint in the settings code. It uses the "/D" address or the string table's, takes the login from the string table, and applies the environment timeouts only when they parse as positive. InstallerApp keeps the result in an InstallerSettings struct. I'm not keeping SetTimeouts, even as a shim, because the whole point is to remove mutable statics. FtpTimeouts moves out of the connection header into the new endpoint header so both layers can share it.

Every place that creates an FtpSession by default now has to be given an endpoint, for example through ControllerConnection. Callers of SetTimeouts or FtpServerAddress() also need to be found and reworked; I still need to check them. One behaviour changes: the environment is read once, when the endpoint is built, not on every Open. Tests should cover three things. First, a session uses exactly the endpoint it was given. Second, ControllerEndpoint falls back to string 4005 when the address is empty. Third, values that are invalid or not positive in the environment leave the 5000/10000 defaults in place.